A punch read from the workbooks is stored as a single "number##date##time" string. Everything downstream then has to split that string again to get the date or time, and the scan needs its own number key. Punches should be kept as structured number, date and time parts, so that callers stop re-parsing joined text.

Right now punchRecord writes one string for each punch: the number, then "##", the date "yyyy-mm-dd", "##", and the time "HH:NN:SS". It does this into a preallocated buffer because a folder read can produce up to 96,000 of them. makeRecord in the folder import builds the same joined form with appends. The analysis side then pulls the text apart again, through recordDate and recordMinutes and through keyOf for number matching. I want the table to hold Punch values with separate number, dateText and timeText fields.

I'll replace punchRecord with punchAt(number, at). It still writes each text in one pass, filling a 10-character date and an 8-character time. makePunch fills the fields straight from the cut pieces. Since PunchTable::append now takes a Punch, the CLI dump and the benchmark have to print punch.text(). Tests build tables through Punch::fromText, which probably needs a look. A test should check that text() gives exactly the old joined string, so the printed export and its SHA-1 stay byte-identical.